When a CSV shard is read, every batch of parsed records gets a freshly allocated vector. The float32 path already reuses record batches between shards. The CSV path should reuse that same kept memory, so large CSV imports stop allocating a new record vector for each batch.

Today `kKeptRecordBatches` is described as batches of records kept for the next shard, sized for a 200 MB float32 shard of 128-value vectors. `CsvStream::run` calls `records_.next(lines, block.get())`, and inside `csv_lines` that builds a brand-new `std::vector<VectorRecord>` for every batch. So CSV never touches the kept record batches. I'll let `CsvRecords::next` and `csv_lines` take a `room` vector, move it in and clear it, and hand `CsvStream` an optional `Batches*` that it `take()`s from. `LocalService::read_shard` passes its existing `record_batches_`. I'd rather share that one pool than add a separate CSV pool, because only one format is read per shard anyway. The pointer defaults to null, so other callers keep the old behaviour.

The constant's value stays at 8. Only its comment changes, to say the kept batches serve float32 or CSV. A test should check that CSV records stay correct when the reused room holds stale entries, since `clear()` must drop them. It should also check that ids still pair up with records in order.